The prompt editor cuts a very long pasted line into soft-broken pieces so that Qt can lay it out quickly. The chat's markdown view does the same for long lines, but the two carry separate copies of the cutting rule and the piece sizes. They can drift apart, so the same text could be cut in different places in the prompt and in the view, and a fix to one would not reach the other. The prompt editor should cut long lines by exactly the same rule and sizes as the chat view, from one definition.

Today PromptEditor keeps its own helpers: isLineSeparator, canCutAt and pieceEnd, in an anonymous namespace, and its own constants, pieceLength of 4096 and longestBlock of twice that. pieceEnd returns the line's end when no more than longestBlock characters remain. Otherwise it aims at from plus pieceLength and searches back, but not past the last quarter of a piece, for a space or tab after which a cut is allowed. Failing that, it takes any allowed position, and as a last resort the aimed-at end. canCutAt refuses a cut next to a QChar::LineSeparator, which would show as an empty line, and a cut right after a high surrogate. insertLine and balancePieces both call this pieceEnd.

The LinePieces namespace used by the markdown view already describes the same scheme, with its own longestBlock and pieceLength. I'll have the prompt editor call LinePieces::pieceEnd and drop the local helpers entirely. The other option would be to move the prompt editor's copy into a shared place and point the view at it. But LinePieces is already the home of the piece rule, so the editor should defer to it. I'll add a sentence to the LinePieces header comment saying that the prompt's editor cuts by the same rule.

I keep PromptEditor::pieceLength and longestBlock as public names, so that shortestPiece (pieceLength / 4) and any callers or tests keep compiling. They become aliases of the LinePieces constants. This means the header has to include the LinePieces header. The loop in balancePieces keeps its shape; only the call changes. I should check that LinePieces::pieceEnd has the same signature, a QStringView plus a start position, and the same surrogate and line-separator guards. If it differs, the editor's behaviour would quietly change.

Tests should pin down the following. A line of exactly longestBlock characters stays one block, and one more character cuts it. A cut lands after a space or tab in the last quarter when one is there. A surrogate pair and a line separator are never split at a cut. For the same input, the prompt editor and the markdown view produce identical cut positions.